When `lumora-cli hconvert` gets a bad WAVELENGTH_OFFSET or CHANNEL_OFFSET, it only says "the offsets must be whole numbers". It says this even when the value is a number that is simply too large. It does not say which argument was wrong or what range is allowed. Errors should name the offending argument and its limits, consistent with the other commands. The file header should also describe how the output table is written.

Right now `RunHighSpeedConvert` calls `ParseInteger` on both offsets and then checks each against `INT32_MIN`/`INT32_MAX` in one combined condition. Any failure, whether a parse error or a range error, gives the same generic message followed by usage, with exit code 2. That combined check is the reason the user cannot tell which offset was wrong. The file also uses `INT32_MIN`/`INT32_MAX` without including `<cstdint>`, which probably only works through some other include by chance.

I'll use the shared `ReadWholeNumber` helper, which hdaq, simulate and discover also use. I'll pass it the command name, the argument name and the int32 bounds, so it reports the specific argument. After that I'll just print usage and keep returning 2.

The alternative is a custom message per branch in this file. That would drift from the other commands, so I'm not doing it. I'm adding `<cstdint>` explicitly. I'm also updating the header comment to describe the `FILE.csv.part` write-then-rename behaviour and the early error when `FILE.dat` changes size; the code that does this still needs a look.

Tests should check three things:
- An out-of-range or non-numeric CHANNEL_OFFSET produces a message naming CHANNEL_OFFSET, plus usage and exit code 2.
- The exact bounds `INT32_MIN` and `INT32_MAX` are accepted.
- A bad WAVELENGTH_OFFSET is the one reported when both offsets are bad.